When an x87 instruction is replayed on the host FPU, fcmov ignores the module's condition flags, so it moves or skips based on whatever flags the host happens to have. fcmov should follow the module's CF, PF and ZF so conditional moves come out right.

Today runX87 calls replayX87 with only the native form, the x87 state and the operand bytes. The stub sets up the module's FPU state but never loads EFLAGS, so fcmov reads the host's flags at that moment. The write side already works: applyX87Outcome merges the replayed ZF, PF and CF (a local 0x45 mask) back into the module's EFLAGS for fcomi and fucomi. I want the read side to match. runX87 should pass reg(UC_X86_REG_EFLAGS) into replayX87, and the stub should popfq a value built from those flags before running the instruction.

I don't want to hand over the module's whole EFLAGS. The host code should keep its own settings: bit 1 set, interrupts on, no trap flag, no direction flag. So only ZF, PF and CF come from the module. That makes 0x45 a mask shared by both sides, so I'm moving it to the header as X87ConditionFlags and using it in applyX87Outcome too.

A test should run fcmovb, fcmove and fcmovu with those flags set and cleared, and check that a host DF or TF never reaches the stub.